The number boxes beside the trainer's buttons have only one bad-input check: the hint shows and nothing is written until the text is a number. Nothing says exactly which texts count as numbers. Users type blanks, lone signs, decimals, trailing letters, full-width digits from a Chinese input method, values past the 32-bit signed range and huge pasted strings. For each of these I want one clear outcome: either the right word is written, or nothing is written and the hint appears. Both the player window and the basic window should behave the same.

The existing bad-input test types into a box, checks that the hint appears beside it and that nothing is written until the text becomes a number, then presses the row. That covers the hint appearing and going away. It does not say what "a number" means. The parser behind the boxes still needs a look, but cases like "12abc", "1.5", full-width digits, or a value one past the signed 32-bit limit could easily be accepted by a lenient conversion, truncated, or wrapped. A trainer that quietly writes a wrong value into the game is worse than one that refuses and shows the hint.

I'll write a table-driven test. Each entry pairs typed text with the word that should land in console memory, or with no word, meaning nothing is written and a hint appears. I take one row from the player window (the custom health row, on Player2P) and one from the basic window, so both go through the same check. Before each case I set the target word to a marker, 0x5A5A5A5A, so an unwanted write shows up even when the bad value would be zero. When a word is expected, I wait for it and also require no visible hint. When none is expected, I wait for the hint and then require the marker to be untouched.

The cases fix the rules I want. Empty text, blanks only and a lone "-" are rejected. A leading "+" is fine, surrounding spaces are trimmed, and a negative value is stored as its two's-complement word, so -12 becomes 0xFFFFFFF4. Letters anywhere and decimals are rejected. Full-width digits are read as digits, because Chinese users get them from their input method. The accepted range is exactly the signed 32-bit one: 2147483647 and -2147483648 pass, and one past either end fails. A run of ten thousand 7s must be refused rather than overflow or wrap.

The parsing code probably has to change to meet all of this. Full-width digits and exact range limits in particular are things a plain conversion routine may not do. If so, the existing hint test should keep passing unchanged. In the trace I cut each typed text to its first 20 characters so the long case doesn't flood the failure output, and I add the optional header for the expected word.